Several end-to-end tests build the tool's expected console output by hand. Each one spells out the banner, the path line, the optional dark-theme line, the extensions line and the output path line. That wording is duplicated across test files, so any change to the console forces edits in many places. The expected console should be described once and shared by all of these tests.

In this page test, the empty-tree check builds its expected console string inline. It joins Banner, "Path to scan: " with the Photos path, the dark-theme line when dark is set, an empty "File extensions exported: " line, and the output path ending in "\search.html". The command-line, arguments, failure and property tests each build nearly the same string in their own way. Some also carry local helpers such as Heading and Failed. Because the console is about to gain more lines, probably from the threaded reading the property test now drives, every copy would drift unless there is one shared builder.

I will use ExpectedConsole(root, extensions, succeeded, dark) from the shared e2e console support. Here it is called with the Photos path, empty extensions, true and dark. The test should still check the exact console in both themes, with the dark line present only under --dark. I still need to look at whether the helper derives the output path from the root as written, because the trailing-backslash and relative-folder cases depend on that.